The test file for the open command no longer matches the project's formatting style, and neither do several neighbouring sources. Its own header is not the first include, and the table of files that cannot be edited packs several fields onto each line. Some statements also run past the line length the rest of the code keeps to. This makes reviews noisy: any real edit drags formatting churn along with it. I want the file brought in line with the shared formatter configuration, with no change to what any test checks.

The test file for the open command includes app/DocumentView.h and app/OrderDocument.h first, then format/FileShower.h, and only then format/OpenCommand.h, the header of the class under test. The project's style wants a source's own header first, so a missing include in that header shows up in this file and is not hidden by whatever came before it. In this file I will move format/OpenCommand.h above the others and leave the rest of the list in its current order.

The bigger part is the case table in FilesThatCannotBeEditedAreShownInstead. Each Case holds a name, the file contents, the prompt answers, the expected prompt texts, a window title and an icon. Today the formatter's bin-packing crams up to five of these onto a line, so the break points fall in different places from one case to the next. The "report" case splits after the prompt answers, but "newer report layout" splits after the expected message. The list ends with a trailing comma, so the formatter will lay it out one element per line if I let it. I will write every case with each of the six fields on its own line. That is longer, but it reads like a table, and adding or changing a field now touches one line instead of reflowing a whole case.

The makeFile call in AdoptingAnotherPayeesNumbersLoadsTheFile is too long for the current column limit. The formatter now wants a break after the assignment, with the concatenated contents continued under the argument. I will take its output as it is and not hand-tune the wrap, so that the next run leaves it alone.

Nothing about behaviour should move. The strings are the same: the record(1, "...") arguments, the "\r\n" separators, the message functions on OrderFileReader and SettingsOpeningRecordPolicy, the title comparisons and the Icon values. So are the replace(62, 16, ...) offsets in the adoption test. The one thing to watch is the #undef QT_NO_CAST_FROM_ASCII at the top. It has to stay above every include, because the tables compare with plain UTF-8 literals. Putting the own header first must not slide it under that directive.

The same pass also reaches other files. It rewraps builder calls in the round-trip tests, the unsaved-changes question in OpenCommand, the brace of the Outcome enum in ReadVerdict, the parsers and the benchmark generator. All of those are whitespace only. The line reader is the exception: it also picks up a real change, sizing its first buffer from bytesAvailable for non-sequential devices instead of always taking ChunkSize. I will keep that change in mind when reviewing, because it is the one place where a run could differ. It should probably be judged on its own merits, not waved through as formatting.

No new test is needed for a reflow. The check is that the suite still compiles and that every existing case passes with the same expectations, in particular the seven cases in the table and the adoption test. Running the formatter a second time over the file should give no further edits. That shows the layout now matches the configuration rather than my guess at it.